Today the nodelist compiler writes nodelist.vtn, nodelist.vti and userlist.vti straight over the old files. It does this even when a configured nodelist could not be opened or gave no entries, for example after a failed download. It also exits with status 0 in that case, so a scheduled run can quietly swap a complete index for a partial one. The compiler should keep the previous index files unless every list was read and produced entries, and it should report that case with its own exit status. Running with no NODELIST configured should be treated the same way. Beyond that, it would help to have a -h/--help usage text. The percentage progress counter should also stop filling log files when output is not a terminal.

At present, run() opens outputPath(kNamesFile) for writing and createOutputIndex builds the two indexes at their final paths under config_.nodePath. Whatever the compilation produces therefore replaces the previous files as soon as it starts. When compileList cannot open a nodelist, it prints "Error opening nodelist" and returns true, so the run goes on and finishes with status 0. A list that parses but yields nothing is not counted at all. The net effect is that a missing or broken download produces an index with whole zones gone, and the exit status gives no sign of it.

My plan is to write all three files under a ".new" suffix and only rename them into place at the end, when the set is known to be good. That needs a newPath helper, which createOutputIndex, its error detail and the names file in run() will all use. The alternative the code suggests is to check every nodelist before opening any output. I'm not taking it: a list can open fine and still give no entries, so the decision really belongs after parsing. Writing to side files also protects the old set against I/O errors partway through the run.

The counting goes into CompileTotals as two new fields, missingLists and emptyLists. The open-failure branch increments missingLists. compileList records totals_.entries before its loop, and if the count is unchanged afterwards it prints "No entries in this nodelist." and increments emptyLists. After names_ is flushed and reset and releaseIndexCache runs, installNewFiles(keep) renames each file in turn. If any rename fails it records kIndexWriteError, stops renaming, and removes the remaining .new files. A rename failure in the middle can leave a mixed set, since earlier files are already in place, but the run still reports it as fatal.

Empty and missing lists each get a short message and exit status 1. Configuration and I/O errors keep -1, shown as 255 in the usage text. When config.nodelists is empty, runNodelistCompiler now returns 1 before constructing the compiler, so the old files are never touched. Missing lists are still counted in the names file so that list numbers stay stable, and the following lists are still compiled, since reading them costs little and their output is useful. The -h/--help check comes right after the banner and returns 0 without reading any configuration.

The progress line ("%3.3u%%" followed by backspaces) makes a mess in logs. CompilerOutput therefore gets a virtual interactive() that defaults to false. ConsoleOutput answers it from isatty on stdout, and TextOutput takes the value as a constructor flag so tests can choose. compileList prints percentages only when it returns true. This leaves the expected text in existing tests unchanged, since captured output carries no progress figures.

The tests need to pin down several things:
- A zone-zero list with no default zone now exits 1, prints the "No entries" line, and leaves no nodelist.vti behind.
- A run with a missing list exits 1 with the new closing message, leaves a previously built nodelist.vti byte-identical, and leaves no ".new" file behind.
- A configuration without any NODELIST exits 1.
- -h prints the usage text.
- The existing boss/point test no longer includes a missing list, so its list numbers shift to 0 and 1 and it must still compile cleanly with status 0.